The fuzz targets each make their own scratch files: most by hand-built temp paths named with the process id, some with /dev/shm or QTemporaryDir, and each cleans up in its own way. I want one shared per-run scratch place for every target, so scratch files land and vanish the same way everywhere.

In this record-file fuzzer, LLVMFuzzerInitialize builds a base path from QDir::tempPath() plus "vy-fuzz-recordfile-" and the application pid. It derives g_input and g_saved from that base and registers a std::atexit lambda to remove both, since libFuzzer ends a timed run with exit(). The converter, upload-file and download-history fuzzers repeat the same pattern with their own names and their own pid source. The save-road fuzzer and the v1 partition fuzzer pick /dev/shm when writable, and the theme fuzzer uses a QTemporaryDir. That is a lot of copies of one idea that can drift apart.

I'll route all of them through a shared FuzzScratch helper with folder() and filePath(name). The names become plain, "input.ccl" and "saved.ccl", because the folder already belongs to the run. The local atexit cleanup goes away, so the helper has to keep the removal that libFuzzer's exit() needs. The QCoreApplication and QDir includes become unused here. Someone still needs to check that two targets asking for "input.ccl" cannot collide when they run at the same time.